This file has drifted from the project's formatting style. Its includes are not in sorted order, and some statements are wrapped more narrowly than the line width the rest of the code now uses. As a result, running the formatter rewrites the file, and that noise shows up next to real changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `entry/startup.h` is included before `entry/shared_switches.h`, which breaks alphabetical order within that include group. The signature of `copy` is split across two lines even though it fits on one. The `db::copyDatabase` call that builds the `CopyReport` breaks after the `=` and then indents the progress lambda deeply. Both wrappings look like output from a narrower column limit. Other sources are getting the same treatment, with long lines re-wrapped to roughly 100 columns, so I am probably just applying the configured formatter (include sorting plus the wider limit) to this file rather than hand-tuning it. That keeps it stable under later formatting runs.

Nothing semantic should move. The progress message text, the `.arg` order (copied, total, and the percentage with its `total > 0` guard), the `Qt::endl`, and the final summary all stay identical. The one slightly non-cosmetic part is the include reorder, because it would break the build if `shared_switches.h` relied on something `startup.h` pulled in first. I still need to check that both headers are self-contained. No new test is needed. The existing tests should keep passing unchanged, and if the project runs a formatting check, that check is what pins this down.